The text table that journal replay fills for nearly every column of every row looks slots up in three places: adding a text, finding one by its text, and rebuilding on growth. Each has its own copy of the probe loop and the byte comparison, so a fix to one can quietly miss the others. There is also no test for the table itself: that a text is stored once, that lookups agree with adds across growth, and that joining two tables keeps ids and readings right. I want one shared probe, with no slowdown on the hot add path, and a test that pins this behaviour.

Today `RecordedTexts::intern` first checks the `likely` hint by comparing lengths and `memcmp`ing the stored bytes. It then walks the open-addressed `slots_` from `hash_of(...) & mask`, stepping linearly until it meets either `kNull` or an entry with matching bytes. On `kNull` it appends an `Entry` with its offset, length, decoded `text`, `trimmed`, `number` and `count`. It then fills the slot and calls `grow()` once `entries_.size() * 2 > slots_.size()`. `find` repeats the same loop, converting the QString to UTF-8 first and returning `nullopt` on an empty slot. `grow` places every id from 1 upward into a doubled table, probably with the same kind of probe.

The need is duplication, not a wrong result. The length-plus-`memcmp` test is written out three times and the linear probe twice or more. I'll pull them into two private members. `holds(id, utf8, size)` answers whether an entry holds these bytes. `slot_of(utf8, size)` returns the slot that holds the bytes, or else the free slot where they would go. `intern` then checks the hint with `holds`, asks `slot_of`, returns the occupant if there is one, and otherwise appends into exactly that slot. `find` reduces to a single lookup on `slot_of`. `grow` should reuse the same probe so all three paths agree.

The helpers have to be cheap, because `intern` runs for about every column of every row read. The library is built position-independent, so ordinary member functions there stay real calls. I'll declare both `inline` in the header and say why in a comment there, so nobody later makes them plain out-of-line members. A macro or a lambda inside `intern` would avoid the call too, but neither can be shared with `find` and `grow`.

Edge cases to keep: a null pointer still returns `kNull` before any probing. The empty text must get its own id, distinct from `kNull`. `find(QString())` should then reach that empty entry, since a null QString converts to empty UTF-8. The load-factor check stays after the slot is filled. Slot 0 of `entries_` stays reserved for the null text. `take_in` should keep working as it is, but it still needs a look to confirm it goes through the same probe.

The test should insert enough distinct texts to push the table past its initial 1024 slots several times. Three thousand texts do that, mixing decimal prices, counts after a leading blank, and non-ASCII words. It should check that `size()` counts the null and empty entries plus each text once, and that re-interning and `find` both return the original ids. A second table overlapping half the range, joined with `take_in`, should map shared texts to their old ids. New texts should arrive with the same `text`, `trimmed`, `order_count` and `number` readings, and be findable by text afterwards. It should also spot-check one joined count and one joined price with its decimals. The new slot also needs declaring in the test class.